Canvases can only draw horizontal text. Some labels, such as pin names along a chip's top or bottom edge, need to read bottom-to-top, rotated a quarter turn. The scaled canvas used for zoomed or printed output must draw such text too, and it must match what the plain canvas draws.

The scaled canvas's text() sets the font from qt_font(font_) on its painter. It sets the pen to the font colour and draws the string with its cell's top-left corner at (x, y). It then calls touch() to mark the dirty area. The base canvas interface is gaining an upward-text method, so the scaled canvas has to override it as well. I mirror text(): same font and pen setup, then save the painter, translate to (x, y), rotate by -90 degrees, and draw at (0, ascent). Rotating inside save/restore keeps later shapes drawn on this painter unaffected. I could build a rotated font or pre-render to an image, but a painter transform is simpler and scales with whatever transform the scaled painter already has.

Empty strings return early, as in text(). The dirty rectangle flips too. The text now runs upward from y by its horizontal advance, and it spans the font height to the right of x, so touch covers that with a small margin. A test should draw upward text and check that the pixels lie above and right of (x, y), and that later horizontal text is not rotated.